File > Save currently behaves exactly like Save As: it asks for a file name every time, even when the report on screen was just saved. Save should rewrite the file last chosen for that same report without asking. Once a different report is shown, Save should ask again, so that an old file is never overwritten with a new report.

Right now RunCommand sends kCmdFileSave to OnFileSaveAs, so every Save prompts. To make Save rewrite the earlier file, the document has to remember the path and choice from the last successful Save As. It also has to tell whether the report on screen is still the one that was saved. Comparing report contents would be fragile and costly. Instead I'll have CMS keep a counter that CMS::Clear increments, exposed through Generation(); that needs <cstdint> in the header. Any recompute clears the report, which probably happens through Clear, so the counter changes and a stale save record stops matching.

The document records path, choice and generation only when SaveTo succeeds. A Save made before any Save As falls back to asking. The test should check four things. The first Save asks once. A second Save asks nothing and overwrites a file that was edited by hand. After a Compute, Save asks again. The first file is left untouched.